The history tab's charts show the histogram bars, key-price lines and bands. They do not show the settlement density of the contract on display, and they do not show the chance of the price finishing beyond or touching a level. Traders want a density curve drawn on the charts, and they want to switch it on and off from the chart's menu. They also want the chances given in the tooltips over bars and key-price lines, so they can read those odds where they look.

Right now a bar's tooltip ends with the compared day's PUT and CALL values and the "Change: PUT" line. The comparison test in the history tab clears only the price lines and bands before it checks that every outline covers its bar. Once the density curve is drawn by default, that test's overlay carries a density. I want it to stay there, because the curve is drawn beneath the outlines and must not hide them. The test should assert that the density is non-empty so it really covers that case. The panel will place the density only on charts whose market type matches the left panel's price type. It computes the settlement off the window's thread and redraws when the result arrives. So before the result exists, and when there are no volatility figures, no curve should appear.

For the tooltip, I need to fix the order. The chance lines are appended after the compared day's lines, so the test should check that "\nChance of finishing beyond: " comes after "\nChange: PUT ". I keep the existing startsWith check for the earlier text. The chance text is empty when the smile has no chances, so the ordering check depends on the fixture having figures. The window test should also pin that the density switch is remembered like the key-price lines.